Every benchmark program repeats the same startup and teardown in its main. Each one initializes Google Benchmark, rejects unknown arguments, makes a private temporary root and fails if that root is missing, sets the logger to warnings, then shuts down and deletes the root. The copies can drift apart. I want that scaffolding written once and each benchmark reduced to its own setup and run.

Right now this configuration benchmark's main does the whole lifecycle itself. It calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments is true. It creates a root with NRV::Testing::createPrivateRoot and returns 1 with "cannot create a private root" when NRV::Paths::root() is empty. It creates /var/config, sets the print level to WARNING_LEVEL, builds the Fixture in a nested scope and runs the benchmarks. Afterwards it calls benchmark::Shutdown and removes the root with remove_all, ignoring the error code. The packet storage benchmark has the same block almost word for word, and so does the device list one. So I'll move all of it into one shared helper, runBenchmarksInPrivateRoot, taking argc, argv and a callable, and main becomes a single return of that call.

The callable keeps only what is specific to this benchmark. That is the /var/config directory, the Fixture and fixture pointer, the size report, RunSpecifiedBenchmarks, and clearing the pointer. I'm passing a lambda rather than splitting the work into separate setup and teardown hooks. That way the Fixture lives on the lambda's stack and is destroyed before the helper deletes the root, just as the nested scope ensured before. The helper needs to keep the exit codes: 1 for bad arguments or a missing root, 0 on success. Once main no longer uses TestRoot.h, the include can go. I'll leave the other includes until I've checked they aren't used elsewhere in the file. To check it, I'll build each benchmark, run it with a bogus flag to confirm it exits 1, and confirm the temporary root is gone after a normal run.